In the Xplore song and album lists, the "View Properties" button does nothing, so nobody can reformat the list's columns. The columns also ignore much of what their format says: alignment, the text offset, underlining, right borders and header alignment are not drawn. The list's font, line height and scroll bar choices cannot be changed or kept. The button should open a formatting dialog whose changes show at once: columns reordered or re-flagged, font, line height and scroll bars. The list's look should be restored next time, as long as the design has not changed since it was saved.

Today `start()` builds the columns once. It parses `currentFormat_`, builds `cells_` by position from `columnFields_`, scales widths to dialog units, sets header labels and sizes, and then calls `fitColumns()` for the explorer. Everything assumes the column shown at position i is design column i. `redisplay()` looks up `columnTexts_` by i, `headerClicked()` indexes `columnFields_[column]`, and `openView()` orders on `columnFields_[sortColumn_]`. The tree uses the stock delegate and header, so the alignment, offset, underline and border in each `ListColumn` never reach the screen.

A formatting dialog has to re-apply the format on a live list, so that setup moves into a `showColumns()` I can call again from `setListFormat` and `setListLook`. Since the dialog can move columns, a column may carry a source (the parser now reads it from `#n#`). I keep a `sources_` vector that maps each shown column to its design column. Every place that turned a shown position into a field goes through it: the sort field in `openView()`, the joined-text check and message in `headerClicked()`, and the `columnTexts_` lookup in `redisplay()`. `showColumns()` also guards against a source beyond `columnFields_`. In that case I stop and trim the columns to the cells I built. I also clear the list and reset the column count, because the count may shrink.

For drawing, I use a `QStyledItemDelegate` subclass rather than baking alignment into each item. Items are rebuilt on every redisplay, and the offset and border are not item properties anyway. The delegate draws the cell ground once without text, then the text in a rect set in from its aligned side and clipped to the cell. It then draws a `Mid`-coloured line on the right when asked. 'D' aligns right. A header subclass does the same for header offsets. Replacing the header means restating what the tree's own had: movable sections, stretching the last one, and left alignment. The explorer then turns moving off, because the dialog owns column order. Offsets are in dialog units like widths, so they are scaled too.

The sort column needs care. Before replacing `sources_`, I remember which design column is sorted, and afterwards I find where it now stands. If it is gone, `sortColumn_` becomes -1, descending is reset, and the view is refilled in key order. That is why `showColumns()` can return early through `refill()`. The look is only restored when the profile's designed format equals `format_`. Otherwise a new design would inherit a stale look. When saving in `done()`, I store the list box geometry in dialog units and the sort column one-based.

Scroll bars change the layout. Turning the vertical bar off gives its room to the list, and turning the horizontal one on takes room below for a new column bar. So `placeBars()` resizes the box and then refits. I pull the capacity logic out of `resizeEvent` into `refit()` so both paths share it. The column bar scrolls only non-fixed columns: at value n, the first n such columns are sized to zero in `fitColumns()`. Its range is set under a `QSignalBlocker` so that setting it does not recurse. `redisplay()` also shows the row bar only when the look allows it. A font change resets `rowHeight_` and `headerHeight_` so they are measured again, and the line height is scaled with `DialogUnits` of the new font.

Tests should pin the format round trip the dialog relies on. A column read and written back with `listColumnText` must keep its header alignment, header offset and source. A header without an alignment should be written with `L(0)`. Flags found after the header should move in front of it, and a header that looks like format syntax should survive. Flags toggled with `setFlag` must read back the same way. Beyond that, the sort remapping and the fallback when the sorted column disappears deserve a check.